The five windows (login, main, password edit, data module, picture viewer) live behind global pointers in a namespace and reach one another through them. The login window calls into the main window and the data module's query directly, and it holds the logged-in account itself. This makes construction order fragile and hides dependencies. It also leaves tests to create and destroy the globals between cases. The wanted outcome is one owning object for a program run. It holds the session and the windows, builds them in order and tears them down in reverse. Each window gets what it works with, with no globals.

Today createWindows news up each window into the forms namespace pointers, and destroyWindows deletes them in reverse. The windows then talk through those globals. Tlogin::Panel1Click runs checkLogin on forms::shuju->FDQuery1, stores yong and num1 on itself, calls forms::main->applyRights(num1) and shows forms::main, and schedules the full-text indexer against forms::main. Its closeEvent checks forms::main's visibility before removing the scratch folder. Tpassedit gets the login's FDConnection1 and a lambda reading login->num1. Everything assumes the globals exist in the right order, and the login window doubles as the holder of the connection and the account.

I'll replace the namespace with a Program class that owns a Session and the five windows through unique_ptrs. Members are initialised as session, login, main, and the constructor fills in the rest, so the documented order holds. The destructor resets them explicitly in reverse rather than trusting member destruction order silently. The login and main windows receive the Session by reference. Tpassedit takes session.connection() and a lambda over session.account(). Tshuju takes the connection. Tmain::createPages gets the data module, the password window, a callback that shows and fills the picture viewer, and a callback asking the login window to prompt again. I keep the cross-window behaviour in Program through signals instead of injecting Tmain into Tlogin. On loggedIn, the main window applies rights from the session, shows, and schedules indexing. On closing, the scratch folder goes if the main window is not visible. On Tmain::closed, the login window closes. This keeps Tlogin ignorant of Tmain. The alternative of just passing pointers around would keep the same tangle.

One subtlety is that the picture callback reads m_fujian, which is created after createPages. That is fine because it captures this and dereferences lazily, but the callback must not fire during construction. The connect calls use window or login as context, so they drop when those objects go.

Elsewhere, Tlogin needs a Session constructor argument, a local FDQuery for checkLogin, loggedIn and closing signals, and an askAgain slot. applyRights loses its parameter. The test fixture holds a Program and exposes accessors such as mainWindow() and loginWindow() instead of the globals. Tests should pin down that a successful login hides the login window and shows the main window with rights applied. They should check that closing the login while the main window is hidden removes the scratch folder, and that rebuilding the program between cases works cleanly.